When values are filtered by model number, rows are matched on the model column as stored in float. Model numbers above 2^24 collapse together, so one model's filter picks up rows of its neighbours. The filter should match each model exactly as written in the file.

Right now take_values takes the model column from data_columns at nb_fst_cols + 3. It converts model_filter to float and compares it with each row's float value. A float cannot tell apart whole numbers above 2^24, and model numbers can be much larger than that. So different models compare equal and their rows get merged. Widening the whole table to double would cost a lot of memory just to fix one column. The better fix is for the parser to keep that one column's tokens in double as well, in vs.model_numbers, and for the filter to compare against those.

The guard changes as a result. Instead of checking that the model column index falls within nb_cols, I check that model_numbers.size() equals the length of the data column. When the file is not an Fst trace, or the two lengths differ, no row passes, which matches the behaviour today. The summary code's gather needs the same switch. A test should load a model number above 2^24 next to one that differs from it by one, and confirm the filter selects only its own rows.